In dialogs, a text label or a check box/radio button caption that is longer than its surrounding single or double box runs straight over the box's right side, so the frame gets broken. You can see this in the general options dialog, where "Suppress progress and wait notices" doesn't fit. Labels inside a box should be clipped just before the box's right edge, so the frame stays whole. Labels outside any box should still stop at the dialog's edge. Broken frames look wrong and make it hard to tell which group an option belongs to.

Right now PaintControl limits a text label in one of two ways. If the control has an x2 beyond x, it uses that explicit width. Otherwise it uses `right - x + 1`. Check box and radio captions get `right - x - 4` after the four-cell mark. `right` is the dialog's right bound, so neither limit knows anything about boxes. A long caption inside a box is only stopped at the dialog edge, and it overwrites the box's vertical line on the way. EnclosingBox already exists, but it only takes a y, and I need the box that encloses the label's own position.

I'll add a helper that takes the label's dialog-relative x and y. It looks for single or double boxes that strictly contain that point, meaning x strictly between the box's x and x2 and y strictly between its y and y2. If several match, it picks the narrowest one, so a box nested inside another box wins. It returns that box's x2, or spec_.width when there is no enclosing box. Because x2 is the frame column itself, `limit - c.x` cells ends the text in the column just before the frame. For text labels I still respect an explicit x2 by taking the minimum of the two limits. For check boxes I subtract the four mark cells. Both values get clamped at zero, because a control that sits at or past the limit must not produce a negative width. I compute from c.x and c.y rather than the screen x, because box coordinates are dialog-relative.

The test uses a 39-by-8 dialog containing a double box from column 3 to column 35. Inside it are a check box whose caption is too long and a text line that is much longer than the box. The test should check that the frame character ║ is still at column 35 on both rows. It should check that the caption's last visible character, 't' of "wait", lands at column 34. It should also check that column 36 stays blank, which proves nothing leaked past the frame.